With the closer bound (branch_met on, bound_only), the min-cut's lower bound still falls short of the exhaustive optimum on small grids. The test only checks it stays within 1.8 % of the best. A part whose cut meets n cells at every pair of multipliers is never split, so it closes at its relaxed energy. That energy can lie below the energy of any real map in the part. I want the closer bound to close completely, matching the exhaustive optimum to rounding, so it can serve as an exact check of the search.

Today `fixed_bound` computes a part's bound at one pair (mu, nu). It reports a split cell only when the price search ends between two cuts that jump past n. The cell is the costliest MARK_LOW cell not already fixed. Where the search meets n, `split` is 0. `part_bound` keeps the best pair's split. With `met`, if that split is 0, it falls back to the largest-bound pair that jumps. If no pair jumps, the split stays 0 and the part closes at its relaxed bound. With multipliers below 1, or clamped terms below 0, that relaxed energy undercounts the map the cut found. The closer bound therefore stops short of the optimum.

When every pair meets n, I will split by a cell of the map the best pair met. I take the costliest cell marked both MARK_LOW and MARK_HIGH (the cut of n cells sits in both brackets) that `fixed` does not already hold. The selection loop then serves both cases, so I pull it out into one helper that takes the wanted mark pattern and the fixings. `fixed_bound` gains an optional `met` output for this second cell, and `part_bound` records it per pair alongside the jump cell. It is used only when no pair jumps: `jump` stays preferred, because the parts of a real jump may each rise further.

Splitting on a met map's cells alone does not raise the bound. A chain of parts that keep in that map's cells would keep meeting the same cut at the same relaxed energy. So a part whose kept-in count equals n has to be treated as what it is: exactly one map. In that case I clear MARK_CURRENT on every variable, mark the kept-in cells current, and evaluate that map with `evaluate_current`. I offer its energy to the search, since it is a real candidate. The part's bound becomes the larger of the relaxed bound and that energy with the islands term left out. The islands term, `terms[2]` times `f3_weight` when positive and not switched off, is the one part I do not count on. Taking the max keeps the bound valid whichever is larger.

The ordering inside `fixed_bound` matters. Kept-out cells must be set STATE_FREE before I evaluate, and before `fix_up`, so the freeing now runs when `part_maps` is on or when kept-in equals n. `fix_up` itself still runs only under `part_maps`, after my evaluation. The restore step then compares `best_energy` against `best_before`, so a map offered here goes through the same mark clean-up that part maps already get. Where the part is empty (kept-in above n, or fewer than n variables), nothing changes: the bound is infinite and both outputs are 0.

On termination: each met split either keeps a new cell in or keeps it out. A branch that keeps cells in reaches kept-in equal to n, where the part holds one map and its bound is that map's value. If every cell of the met map is already fixed, the helper returns 0. That should only happen once all n are kept in, where the single-map bound applies anyway. Kept-out branches shrink the variables until the part becomes empty. So the closer bound is expected to close.

The test should now require the closer bound to equal the exhaustive best within 1e-12 on every trial, rather than summing "nears" and checking a percentage. The bound-only and deadline checks stay as they are: each must stay at or below the best.